When a user steps between the pages of the merge template editor, the new page does not reliably take on the previous page's window state. It can come up maximized after a page in its own frame, or in a frame after a maximized one. Each page should appear exactly where the page before stood, with the same size, and should be maximized exactly when that page was. Pages and the mail-receive window that are preloaded out of sight should also load without being activated or inheriting a maximized state.

Today loadForm always calls sub->show(), so the work area activates the new subwindow, and it maximizes it when the window active before was maximized. Callers that want the window out of sight, such as frmPatern::open, frmSiwake's item page and the mail check driver, hide the frame afterwards. By then the show has already happened. switchPage in editor_pages copies the old geometry and then calls S_FormShow, but it never looks at the maximized state. In the normal case it copies a geometry onto a frame that may still be maximized. I want loadForm to take a private show flag, and a public loadFormHidden that skips the show, so those callers stop hiding frames after the fact.

I also want a frmOrvex::S_FormShowInPlaceOf that replaces switchPage. When the old frame is normal, it shows the new frame normal if needed and gives it the old geometry. When the old frame is maximized, it forces showMaximized after S_FormShow, because a page that was already active would not be maximized by the work area. If there is no old frame, if it is the same frame, or if the old one is minimized, it just falls back to S_FormShow. switchPage and its declarations go away. A test should open the receive window both maximized and at a set geometry, then step through the pages. Each page must match the previous page's geometry and maximized state, and when maximized must fill the viewport.